The call-counting layer intercepts several C runtime allocation functions (malloc, calloc, realloc, _aligned_malloc, _aligned_realloc), but it misses string duplication and the runtime's internal lock acquisition. Code that allocates through _strdup, or that takes the CRT's internal locks through _lock, goes uncounted. Any check built on these counts then cannot see allocations or lock waits happening on paths that should stay free of them. Both functions should be counted and redirected the same way as the existing runtime allocation functions, so the totals cover them too.

Right now each intercepted function is declared with the TWINFOLD_COUNTED macro. The macro's body ends by calling function##Original with the forwarded arguments, which suggests it defines a counting wrapper that delegates to the saved original. A matching TWINFOLD_REDIRECT entry in kRedirects then installs that wrapper. The C runtime section covers malloc, calloc, realloc, _aligned_malloc and _aligned_realloc. _strdup allocates memory internally, and _lock is the CRT's own lock entry point. Neither appears in that section, so calls to them are invisible.

The fix follows the existing pattern. I add TWINFOLD_COUNTED lines for _strdup (returns char*, takes const char*) and _lock (returns void, takes int), both with an empty calling-convention slot like the other CRT entries, and add their TWINFOLD_REDIRECT entries to kRedirects. I also reword the section comment to say it covers lock functions as well as allocation. _lock returns void, and the macro body ends with a return of the original call, which is fine because C++ allows returning a void expression. Sleep already goes through the same macro, so void return types are known to work. One thing still needs a look. Whatever resolves the originals by name has to find _strdup and _lock in the runtime module the process actually loads. _lock in particular may not be exported by every CRT flavour, so I should check how the redirect code handles a missing symbol.

A test should call _strdup and confirm the counter goes up, free the result, and check that the returned string matches the input. It should also trigger a CRT path that takes _lock and confirm that count rises while the program still works.